Importing a configuration file accepts values of the right type that no program would write, such as a version of letters, an unreadable export date, an enormous day threshold, unknown or repeated member-card fields, or phone entries without a member number. The import should refuse such files with a German message that names the offending value. The preview should count only the entries the import will actually write, so the dialog never offers something that would be skipped or that empties a list.

Today `ConfigTransfer::importConfig` reads the chosen file on the job runner with `readConfigFileAt` and passes the resulting `ConfigFile` to the dialog. That function checks size, syntax and types, so a file with a well-typed but meaningless value gets through to the import. The stricter per-value rules belong with the config rules, so I include `domain/config/config_rules.h` and call `loadConfigFile(path)` in the same background lambda. I expect it to read the file and then apply those rules. I still need to confirm that it throws `ConfigFileError` in the same way, so the existing completion handler keeps reporting failures as before. Nothing else in the importer should need to change.

In the file model, the checks tighten alongside this. A phone entry needs a member number that is not blank, and the previews leave out board members, auditors, strike leaders and custom fields that the import would skip. The tests should cover the exact German messages for each refused value, including the value 9223372036854775807 for the day threshold and the second entry of a phone list. They should also check that a file containing only skippable elements gives an empty preview.